When the desktop's screens change while the clock is running, the clock window can end up out of sight or squeezed against an edge. This happens when a monitor is unplugged, a resolution drops, or a laptop lid closes. A clock parked in the bottom-right corner of a big screen should still sit in the bottom-right corner of the smaller or remaining screen, at the same distance from that corner. Separately, if the system runs out of inotify instances, the clock silently stops following time zone changes. That should be reported once on stderr and retried later, since watches can become free again.

Today the main window is placed only at start, on a drop after a drag, and whenever FitToClock runs. FitToClock takes the current window rect, picks a screen with ScreenRectFor (the screen holding the centre, else the nearest), and keeps the anchored corner while clamping onto that screen. Nothing reacts when the screens themselves change, so the window stays wherever its old coordinates fall. The window manager may then nudge it so that only a sliver stays visible. Neither the screen a window was placed on nor the rect it was placed at is remembered, so there is nothing to compare against.

I'll keep two members. placedScreen_ is the screen of the last fit or drop, set in FitToClock and ChooseAnchorCorner. placedRect_ is where the window was put: by the last fit, by a drop in ClockMouseUp, or by a move the user asked the window manager for. A small object in another file, called ScreenFollower, calls back into the form through GuardHandler. That callback is ScreensChanged. It starts from placedRect_ rather than the live geometry, because by then the window manager may already have shoved the window. It looks up the screen for that rect and, if it differs from placedScreen_, uses a new pure helper, MoveToScreen, to carry the anchored corner across at the same offset from the same corner of the new screen. It then calls FitToClock, which clamps onto the screen. MoveToScreen deliberately does not clamp, so the two steps stay separate and testable. Reusing the start-up screen rule keeps the behaviour consistent. Simply re-running FitToClock on the current rect would pin the clock to the nearest edge and lose the corner relationship.

The window manager's moves are the tricky part. Some arrive after the screen change has been handled and would undo the work. So ScreensChanged starts a QElapsedTimer and schedules KeepPlacement at 150 and 600 ms. KeepPlacement puts the window back to placedRect_ unless a drag is in progress, the window is hidden, or nothing has moved. The moveEvent override has to tell user-requested moves, such as a keyboard move through the window manager, apart from these. It adopts the new position as placedRect_ only when there is no drag, the one-second settle window (kSettleMs) has passed, and the new rect still maps to placedScreen_. Otherwise a move caused by the screen change would overwrite the reference point before ScreensChanged reads it.

Edge cases I'm covering. placedRect_ may be empty before the first fit, in which case I fall back to WindowRect(). A screen rect with zero width is skipped for the move. If the screen is unchanged, the window is put back at placedRect_ and re-fitted. ScreenGeometry's conversion helper becomes public (RectOf and QRectOf), probably for the follower. The same area also gains KeepOnScreen, CentredOn and Beside, which seem to serve the options windows more than this form.

For the inotify side, the timer exposes ZoneWatchProblem(). If it is non-empty at construction, I print one explanatory line to stderr and flush it. The message says the time is kept but zone changes and the skins list won't be followed. Opening the options window calls RetryZoneWatch(), since watches may have been freed by then. The options window's monitors retry on their own.

Tests should pin MoveToScreen combined with FitToClock across anchors. Cases to cover: a bottom-right clock on a shrinking screen keeps its margins; bottom-left and top-right do the same on their edges; a top-left clock left mid-screen outside a smaller screen is pulled in; one still inside stays put; and a window from a monitor that went away lands at the matching corner offset on the remaining screen.